The ReadDBVFromPointer2Memo fault-injection test hardcodes the expected memo text for a failed open as the message for EIO. That fails on platforms where an injected open failure reports a different error code. The expected text should match whatever error the OS actually reports, so the test passes everywhere.

Right now the test builds `open_failed` from `DosErrString(EIO)` and compares the memo that a failed open produces against it. The code a failed `FOpen2` leaves in `FError()` is probably whatever the injected fault maps to on the host, and it need not be EIO. So the assertion holds on one OS and breaks on another. I could add a per-platform `#ifdef` table of expected codes, but that duplicates knowledge the fault layer already has and drifts easily.

Instead I'll measure the code directly. Inside a scope I arm `Faults(Mode::Once, 1)`, call `FOpen2` on the MEMO_ANSI.DBV file with RT_FO_READ, and expect RT_BAD_HANDLE. Then I read `FError()` and turn it into text through `DosErrString`. The scope ends the fault before the real cases run, and since the mode is Once it fires only for this probe. The EXPECT_EQ also checks that the injected fault really makes the open fail, so a comparison text built from a stale or zero error is reported as a failure.